The flash-burning code builds the slave's "SLF" burn request inline, writing bytes straight into the USB output report and calling the exchange itself. That wire-level detail belongs with the other slave-link operations. The goal is to keep burn_bank focused on flow and logging, with the protocol framing kept in one place.

Today burn_bank takes g_usb.output_report, puts "SLF" at offset 1, the bank at byte 4 and its complement at byte 5, then calls usb_exchange with usb_cmd::slave_burn and the bank. On failure it logs "Failed at burning flash" and returns false. This is the only reason this file pulls in link/hid.h, link/usb_exchange.h and base/bytes.h. The slave link module already wraps the other transfers, such as slave_link_write, so the burn framing should sit there too, as a slave_link_flash(bank) that returns the exchange result.

I won't make burn_bank take a raw request buffer. Moving the whole request into the slave link keeps the byte layout in one spot. After the move this file no longer needs those three link/bytes includes, and I'll also reorder the remaining includes. The request bytes must stay the same: bank and ~bank truncated to uint8_t, command slave_burn, and the bank passed as unsigned. A test should check the report contents for one bank and that a failed exchange still makes burn_bank log and return false.